The PDF time card report written straight to a file shows hours only, while the document now carries pay rules and employee rates. When a document has pay data, the written PDF should include the pay lines and a payroll summary, the same as the printed report.

Today WriteTimeCardReportFile takes the data module, the settings, the pay date, the file options and a path. It builds report lines, sets shading, the pay date text and text width, lays the report out and writes the PDF. Nothing passes pay data in, so a file report cannot show money even when the document has rates. The printing path is getting an optional TPayData pointer through RunPrintReport, SetContext and TPrintForm::Run. I want the file writer to match it, so I add a trailing pointer that defaults to nullptr and the employee list that the summary runs over. Existing callers keep compiling, and with no pay the output should be the same as before.

The header now needs <vector> and data/PayRules.h. In the implementation I set MoneyText always and fill Pay only when pay is given. That goes through ReportPay with options.Employee, so a report for one employee presumably covers that employee alone. Tests should check that a null pay leaves the output without pay lines, and that pay data with rates produces the pay lines and the summary.